The grid control's source does not follow the project's brace convention. Throughout the geometry, sizing, selection, mouse-handling and row/column-count code, single-statement `if`, `else` and `for` bodies are wrapped in braces. That makes the grid files inconsistent with the rest of the codebase and adds noise to every review that touches them. The grid sources should be brought in line with the convention that single-statement bodies go without braces. Behaviour must not change in any way: cell geometry, visibility, auto-sizing, selection and mouse handling should all act exactly as they do now.

The geometry part of the grid control is made up of short functions: `TopRow`, `LeftColumn`, `RowTop`, `ColumnLeft`, `VisibleBottomRow`, `VisibleRightColumn`, `GetCellRect`, `GetCellFromPt`, `IsCellVisible`, `IsCellFullyVisible`, `EnsureVisible`, `ExpandColumnsToFit` and the `AutoSize*` family. Nearly every one opens with an early-return guard whose single `return` sits inside its own braced block. Those braces take three lines where two would do and go against how the rest of the project writes such guards. The selection code (`SetFocusCell`, `SetSelectedRange`, `IsCellSelected`, `SelectAllCells`, `ExtendSelectionTo`), the mouse code (`MouseOverColumnDivide`, `MouseOverRowDivide`, `mousePressEvent`, `mouseMoveEvent`) and `SetRowCount`/`SetColumnCount` have the same pattern. So this is one mechanical pass over all the grid sources rather than a fix in one place.

The rule I am applying is narrow. A body loses its braces only when it is exactly one statement. Blocks with more than one statement keep theirs: the `row >= m_FixedRowCount` branch in `EnsureVisible`, the outer row loop in `AutoSize` and its inner column loop (which does a `continue` check, builds an extent and updates two maxima), and the inner column loops in `SetRowCount` and `SetColumnCount`. I am not rewriting any condition or expression, and not reordering any statement. The `std::clamp` bounds, the `- 1` pixel adjustments, and the `<` versus `<=` comparisons in the resize-capture checks all stay exactly as written.

The real risk in stripping braces is changing which statement a body binds to. The places to check by eye are the nested forms. In `AutoSizeColumn`, `AutoSizeRow` and `IsCellSelected`, a `for` wraps an `if`, which wraps one statement. With no `else` anywhere in those chains, the `if` is the whole loop body and the assignment or return is the whole `if` body, so nothing moves. `SetSelectedRange` has a genuine `if`/`else` on `keepPrevious`. Both arms are single assignments, so the unbraced form binds the same way. The `SetRowCount` loop over `m_UserValues` advances its iterator inside the body through the erase-or-next expression. That expression stays intact as the single statement, so erasing still works correctly.

I also need to watch multi-line conditions. One is the `m_MouseMode` test in `mouseMoveEvent`, which wraps onto a second line. Once the opening brace goes, the following `return` must stay the sole statement attached to that condition. The next `if (m_AllowColumnResize && ...)` must still run when the condition is false.

The formatter may also reflow nearby code. One `connect` call for the vertical scrollbar's `actionTriggered` lambda may come out wrapped differently from its horizontal twin. That is only layout, but I'll look at it rather than assume it is intended.

No test should need to change, and none should be added for new behaviour, because there isn't any. What matters is that the existing tests covering hit-testing in `GetCellFromPt` still pass unchanged. The same goes for `TopRow`/`LeftColumn` clamping when all rows or columns are fixed, `IsCellFullyVisible` at the viewport edges, auto-size skipping covered cells, and selection with and without `keepPrevious`. The row and column shrinking paths that trim `m_MergeRow`/`m_MergeCol` and clear `ContinuesDown` are also covered. If the project has a formatting or lint check, it should now pass on these files.